The main window is barely more than a shell. It has menus, an alarm table, auto-save controls and a status panel, but it cannot disconnect from a device, never fills the alarm table, and never saves anything, even with auto-save ticked. Operators need the window to manage a device session: show the device's live state, log every alarm change into the table, and write the log as CSV when they save by hand, once a day, and as a backup when the session ends. A failed write must never silently discard rows, and a device whose firmware does not match the control software should be refused.

Today DiveVod holds only the language configuration, a `disconnected` flag, the auto-save enable and time, a QTimer and the ui. Its slots cover About, language configuration, the auto-save checkbox and time edit, and hiding a widget. Nothing owns a network client or the background monitors, so there are no status records and nothing writes rows. The Clear and Save As buttons and the Disconnect action have nowhere to go, and `autoSaveTimer` has no handler for its timeout. The header comment says the window shows the alarm table and auto-save controls, but neither does anything yet.

The window needs to own the whole session, so I am widening the class. It gets a DiveVodNetClient, the three worker threads (gpio state, update/alive, remote ACO) and the two GPIO panels, 2x1 and 4x1. It also keeps the last AcoGpioInfo, so each new record is compared against the one before, and the current panel type. It stores the device facts that head the CSV: module type, serial, firmware and IP. I am declaring the device port, 33904, and the control version as class constants. Putting the version here makes a firmware mismatch a plain string comparison after login. The cross-thread signal carries AcoGpioInfo by value, so the metatype must be registered in the constructor before any connect.

I want the alarm logic testable without a device or a window. So the code that names groups and alarm types and turns a pair of records into table entries becomes public static functions returning QVector<AlarmRecord>. One returns only the entries that changed since the previous record; the other returns the full state logged right after login. All rows then enter through a single append path, so numbering with `nextRowNumber` stays consistent. I considered writing rows straight from the record slot, but that would tie the comparison logic to the widget and make it hard to pin down.

The files need the most care. Writing goes to any QIODevice and returns false if any part fails, and a file-path wrapper sits on top. The save-and-clear step empties the table only after a complete write; otherwise it keeps every row and reports the failure. The logs directory defaults to "../logs" beside the program. It can be overridden so tests, or a host that embeds the window, do not write beside the binary. Text stays Latin-1 with "?" for other characters, as the files have always been. An empty table still yields one "Everything works fine" row.

For the session, disconnecting closes the channel, then asks each worker to stop without waiting, so an exchange already in flight finishes on its own. It also stops the auto-save timer, resets both panels, restores the actions, shows the disconnect image and sets `disconnected` to 1. Alive reports check that flag first and are ignored after a disconnect. The first alive report in work mode 0 means the device is upgrading, so I drop the session and back up the log. The destructor must stop every loop, close the channel and only then wait, because the workers and the panels use the client. A closeEvent override is declared, probably so a window closed mid-session still ends the session and backs up the log; its body still needs writing to match.

Tests should pin ChangedEntries: an identical record gives nothing, and a single changed input gives one entry, in table order. They should check that FullStateEntries gives one entry per monitored item, and the CSV header lines and the empty-table row. A device that refuses writes must make the write return false and leave the table's rows untouched. An overridden logs directory should be honoured by LogsDirectory.